The public header comments on the MIDI ports control are longer than they need to be and repeat implementation details. The class comment states a fixed quarter-second bound for how long a newly opened sender waits on a stalled writer, a number that lives elsewhere and can drift. The sendEachAt comment spends a clause on host mistakes. I want both tightened so they stay accurate, shorter and easy to keep in step.

Today the class comment explains sharing an output between senders. It says a sender that opens the output meanwhile holds its changes back until the shortened change is written, with an aside that a writer stopped longer than a quarter of a second is no longer waited for. That bound belongs to SharedOutput, whose own comment names it as openingWaitMs. Writing the value out in the header means it can fall out of step if openingWaitMs changes. So I drop the aside from the header and let the SharedOutput comment carry it as "at most openingWaitMs". I keep the rest of the header's meaning: only NRPN changes are shortened, every other change and every opening forgets the record, and every change goes whole when the settings folder or its file cannot be used or trusted. I also tighten the SharedOutput comments alongside it.

For sendEachAt, the comment spells out that a position outside 0 to blockLength - 1, "a host's mistake", counts as the nearest one inside. I shorten this to "taken within 0 to blockLength - 1", which still says that positions are bounded to the block. I am not changing behaviour, so no new test is needed. Any existing test that pins how out-of-range positions are handled should still pass, and it is worth a look to confirm one exists.